When a name space holding an attribute type is deleted, any avm meaning prototype built on that type stays registered. Making a meaning from it then copies a prototype whose type is freed. Such expressions should be refused with a clear message. Loading the grammar again should make the prototype work once more.

Today make_meaning looks up the prototype by type name and calls make on it with no further check. An AVMeaning prototype holds an AttVec whose type may be an AttInterpreterList that no longer exists. The destructor already handles that case: it pushes such vectors onto the orphaned list instead of dropping them. So the registry can plainly outlive the types its prototypes refer to. I'll add a virtual usable() on Meaning that defaults to true. AVMeaning overrides it with AttInterpreterList::is_live on its vector's type. make_meaning then reports "The attribute type of the meaning X no longer exists" and returns null.

Refusing alone would block reloading a grammar, because register_meaning_prototype refuses a name that is already taken. So the avm prototype command looks up the stale prototype with a new find_meaning_prototype accessor. It retypes it in place rather than removing and re-registering. retype reuses the destructor's release logic, factored into release_vector, so the old vector goes to the orphaned list. The test should cover both halves: the exact stderr message and null result after the type dies, then a correct "(avm (+n))" after retyping.